Building the stage project commands currently requires a real, file-backed editor settings object. That forces tests and other callers to touch persistent settings on disk. It should be possible to build the commands without supplying settings. Recent projects and the last folder would then be remembered only for the lifetime of the commands, and no file would be touched.

Right now StageProjectCommands takes an EditorSettings& and stores it in m_settings. EditorSettings always wraps a QSettings, either the default one or an INI file at a given path. So every caller must provide settings that persist somewhere, and tests have to pick a file. StageProjectWindow already deals with this by owning a default EditorSettings when it is given a null pointer. I'll use the same pattern here: take an optional EditorSettings* that defaults to nullptr, and keep a unique_ptr m_ownSettings that is declared before the reference so it is initialised first.

The owned fallback should not write to the user's real settings. EditorSettings therefore needs an in-memory mode. In that mode its QSettings pointer is null, and the getters and setters go through private value/setValue helpers that fall back to a QVariantMap. Defaults have to keep working, for example renumberNoticeOptedOut falling back to false. The window must now pass &m_settings. A test should pin down that an in-memory instance keeps zoom and recent projects for its own life, and that a fresh one starts empty.